In the Bluetooth printer dialog, if you close the dialog while a scan is still running and then open it again, the old scan comes back to life. The stack's scan thread keeps reading its parameters after the dialog is gone. Reopening the dialog clears the same stop flag that the abandoned scan was told to watch. A scan that was stopped at close should stay stopped no matter how often the dialog is reopened. A new opening should get a scan of its own that starts out running.

Right now this dialog keeps one file-level BT_SCAN_PARAM, s_scan, and one stop flag, s_nScanStop, for the whole process. OnInitDialog sets the flag to 0 and rebuilds s_scan to point at it. OnScanDevice passes &s_scan to BtStartScanDevice. OnDestroy sets the flag to 1 under s_dialogLock. The stack keeps the pointer it was given, so a scan left behind by a closed dialog and a scan started by the next opening read the very same flag. The reset in the next OnInitDialog therefore undoes the stop that the last OnDestroy issued.

Just dropping the reset would not fix it, because the new scan would then start out stopped. Putting the parameters inside the dialog object is also wrong: the stack's thread would keep reading memory that is freed once the dialog is gone. What I want is a fresh record for each opening, holding its own BT_SCAN_PARAM and stop flag. The record lives for the rest of the process and is never reused. The dialog keeps a pointer to it in m_pScan, hands &m_pScan->param to the stack, and calls Stop on it in OnDestroy, still under s_dialogLock. The records are kept on purpose, one per opening, which is a small cost. OnDestroy checks m_pScan for null, since it may be unset if initialisation never got that far. The record type and its factory belong in the shared Bluetooth scan header. The same pattern applies in the set-printer dialog and the Bluetooth main dialog, which currently passes a null pStop. That dialog's header needs an m_pScan member as well.

A test should start a scan, check that its pStop is non-null and reads 0, and close the dialog. The flag should then read non-zero. Then it should reopen, scan again, and confirm that the new record reads 0 while the first record's flag is still non-zero.